When a library check's process is frozen while it loads a library, by either the cgroup v1 or v2 freezer, or is killed from outside (the process itself or its keeper), the check can read that as the library's fault. It may then refuse a library that did nothing wrong. Instead, such an end should be told as a check that could not be done, naming the check program, and should blame no library. Libraries the start's check left unanswered should be checked by themselves when first needed. A single-library check held this way should refuse with the same words, and the next need should check it again.

Today the check's `take` gets what the process said, the `HelperProcess` itself, and an optional `NoProgress` describing how it was stuck. From these it works out on its own how the process ended. The only not-the-library's-fault case it separates out is a stopped process, whose unanswered libraries come back through `unreached()`. A process killed by an outside SIGKILL probably looks like any other death by signal, and so like a crash of the library being loaded. A frozen process looks stuck, and when it is told to end and does not, it probably still ends up blamed. The class cannot tell these apart, because whether the process answered the terminate request is known only to the code that watched it.

So I decide the end once, where the process is watched, and hand `take` a `CheckProcessEnd`. Its kind is Exited, NotStarted, Faulted or NotDone, and it carries the user-facing wording and the exit code. The watcher calls a signal Faulted only when it is one the process brings on itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS). Any other signal is NotDone, "was ended from outside (…)". A stuck process that ends when terminated is Faulted. One that was stopped, or that does not end when told to, is NotDone. A process under the v1 freezer even holds a kill until it thaws, so after a bounded wait the check moves on and leaves it to its keeper.

I replace `unreached()` with `answered()`, which returns only the verdicts worth keeping, so callers never carry a separate list. Inside the class, `judgeAnswered` covers the libraries a process answered for, and `judgeUnknown` tells the reason once and marks the rest unchecked when the check was not done. Callers of `take` and `unreached()` need updating. Tests should cover all four ways: v1 freeze, v2 freeze, the check killed, and its keeper killed. Each should check the exact message, that no library is blamed, and that nothing is left running. Freezer cases should be skipped, saying why, where no freezer is usable.